Preset files in a library folder are read without any limit on their size. A file that merely carries the ".syx" extension can claim an enormous length, often as a sparse file, and the loader would try to allocate all of it. Such a file should be refused without being read, and callers should be able to tell "too large" apart from "not a readable regular file". Reading a preset's header and renaming a preset should get the same protection against FIFOs and device nodes as scanning does. On Windows, pipes and consoles that carry a preset's name should also be rejected.

Today `loadRegularFile` returns a bool. On POSIX it stats the path, opens it non-blocking, checks `fstat` for a regular file, then sizes the block straight from `st_size` and reads. Nothing caps that size, so a sparse file with a huge length makes `setSize` ask for that much memory. On Windows the function calls `existsAsFile` and then `loadFileAsData`, which checks neither the file type nor the length. Two other paths skip the loader entirely. `readPresetHeader` opens a `juce::FileInputStream`, which blocks for ever on a FIFO with no writer. `renamePresetFile` calls `source.loadFileAsData` directly. So the guard covers only part of the code that reads preset files.

I want one bound on a preset file's size, 64 MB, which matches the largest file the import is expected to read, and I want it declared in the header beside the loader. The result becomes a three-way enum: loaded, unreadable, or too large. The import can then tell the user why a file was skipped instead of treating every failure alike. The size check has to happen on the opened file, after `fstat` on POSIX and after `GetFileSizeEx` on Windows. Otherwise a file swapped in after the path check could still outgrow the bound. A file exactly at the bound loads; one byte over does not get read at all.

On Windows I replace `loadFileAsData` with `CreateFileW`, using `OPEN_EXISTING` and a permissive share mode. `existsAsFile` stays in front of the open, because opening a device by name can have effects of its own. `GetFileType` must report `FILE_TYPE_DISK`, so pipes and consoles are turned away. The read loop mirrors the POSIX one: it fills the known size, then tries one more byte into a scratch char. Any byte read beyond the size means the file grew while being read, so the load fails. A short fill means it shrank, so that fails too. Casting the remaining size to `DWORD` is fine because the bound keeps it far below 4 GB.

I split the work into an inner `readWholeFile` in the anonymous namespace and a public wrapper. The inner function only resizes the block and never frees it first, so a caller reading file after file into the same block does not pay for a fresh allocation each time. The wrapper resets the block whenever the result is not `loaded`. That keeps the documented contract: the block is empty unless the load succeeded, whatever it held before.

`readPresetHeader` now goes through the loader and passes at most `headerSize` bytes to `applyHeader`. That reads the whole file rather than just its head. Presets are small and now bounded, so I prefer that to a second, partial guarded reader. `scanLibraryFolder` and `renamePresetFile` compare against `FileLoad::loaded`. Other callers of `loadRegularFile`, probably the import, still need a look so they handle the new `tooLarge` result.

Tests should pin down several things. On Linux, `readPresetHeader` on a FIFO must return promptly, with the file name as the preset name. The existing regular-file test should map its expectations onto the enum. A sparse file holding a valid preset should load at exactly the bound. One byte over, it should come back `tooLarge` with an emptied block, and it must be left out of a folder scan and refused by rename. Without the bound, that over-size file would pass as a valid preset, because bytes outside its messages are skipped.